When two copies of the program share the same profile file, a write from one copy can undo a write from the other. Each copy loads the whole file, changes one entry, and saves the whole file back. Writes and section deletes from several running copies should all end up in the file, and none should be silently lost.

WriteProfileString and DeleteProfileSection each do a load, modify, save cycle on a ProfileFile. The save is probably atomic, since the file includes AtomicFile. That prevents a torn file, but it does not stop two processes from interleaving. If both load the same contents, each changes a different key and each saves, the second save overwrites the first change. The cause is that nothing covers the whole cycle, so the fix is to hold a per-path FileLock from before Load until after Save in both functions. A retry-on-conflict scheme would be heavier than this code needs.

The lock uses RAII, so the early returns are covered. Those are the Unreadable case and the case where DeleteSection finds nothing. ReadProfileString and ReadProfileInt can stay unlocked because the atomic save already gives readers a whole file. The games-dealt counter has the same lost-update problem and gets the same lock plus a merge of the deltas. A test should run two concurrent writers on different keys and check that both values survive.